Today a monkey soak run ignores stop signals. If someone presses Ctrl-C, or the process gets TERM or HUP from a CI job or a terminal closing, nothing ends the soak cleanly between frames. No summary line is written, and the exit status does not show that a signal stopped the run. The wanted behaviour is a soak that ends at a frame boundary on TERM, INT or HUP. It should report how many frames ran and with which seed, still print the usual "N deals, M inputs, K faults" line, and exit with 128 plus the signal's number, like a shell does. That lets scripts tell a stopped soak apart from a passed or failed one.

Right now RunMonkey loops while watch.DealsEnded() < o.deals. It stops early only when a fault breaks out. At the end it prints either the fault report to err or the "seed ... frames in ... s" line to out, then the deals/inputs/faults line, and returns fault ? 1 : 0. Nothing looks at signals. Stop-signal handling probably already exists in resources/stop_signals.h as StopSignal() and StopExitStatus(), so I mean to reuse those rather than install handlers here. The loop condition gets a second test, StopSignal() == 0. That check falls between two whole frames, so the table and the watch are never left halfway through a frame.

Unpacking the resources can also be cut short by a signal. When UnpackResources fails and StopSignal() is set, throwing "Cannot unpack" would misreport the cause. In that case I return StopExitStatus() straight away. After the loop, a fault still wins over a stop. If a fault fired, its report and the return value of 1 stay as they are, even when a signal came in too. When there is no fault but a stop signal, err gets a line naming the signal, the frame count and the seed in place of the timing line. The summary line is still printed in every case that reaches the end of the loop, so tools that parse the last line keep working. The return value becomes StopExitStatus() in the stop case.

The header comment for RunMonkey has to describe the new 128 + signal return. A test should raise a stop signal before or during a run. It should check that the loop ends, that the stop message and the summary line are printed, and that the return value equals 128 + the number. It should also check that a fault still returns 1 when a signal is pending.